When a golden-image comparison fails for a name that includes a subfolder, such as "play/level-in-play", the actual and expected pictures are never saved. The failure message still claims they are in the golden-failures folder. Failure pictures should always land where the message says they are. If they can't be written, the message should say so instead of pointing at files that don't exist.

Right now expectMatchesGolden creates only the top-level golden-failures directory before it writes the two PNGs. A name with a slash turns into a path inside a subfolder that nobody creates, so both writePng calls fail. Their boolean results are ignored, and ADD_FAILURE still says "pictures in" the failures folder. The fix is to build the actual file's path first and create its parent_path. Calling create_directories on the full parent covers any nesting depth, and it does nothing extra for plain names. That is simpler than parsing the name for separators.

The writePng results also need to be checked. If either write fails, the message should read "could not be written to" rather than "in". It should also name the real parent directory, not the top-level folder. writePng probably returns bool, and I should confirm that. The short-circuit && skips writing the expected file once the first write fails, which is acceptable here. A good test would run a deliberately mismatching comparison with a nested name and check that both files exist in the subfolder.